A clock face repaints its labels every second, and each paint of a label redoes work that rarely changes. It converts the font to a Qt font, works out the baseline and lays out the caption text again, even though the caption is usually the same as last time. A blinking colon just switches between two captions. Painting a label should cost little more than drawing already-prepared text. The result must look exactly as it does now: the caption's baseline where the font puts it, including for the digit face. It must also stay correct whatever order the caption and font are changed in.

Today the label widget's paint event converts the label's TFont with ToQFont, sets it and the pen on the painter, and calls drawText at x 0 and the baseline that TextBaseline computes. For the digit face the baseline is 0.9 of the font height, rounded. For any other face it is the font metrics' ascent. AdjustSize likewise builds a fresh QFontMetrics to get the caption's advance and calls TextHeight for the height. So every paint pays for a font conversion and a full text shaping, and most of those paints show text that has not changed.

I want to move that work to the moments when something actually changes. When the font changes, I prepare the Qt font, the baseline and the text height once and keep them on the label as FQFont, FBaseline and FTextHeight. When the caption changes, I shape it once with a QTextLayout and keep the resulting glyph runs together with the caption's advance width. The paint then only sets the pen and draws the stored glyph runs. A new DrawCaption method on TLabel does that drawing, and the widget calls it. The two free helpers TextBaseline and TextHeight go away, because PrepareFont now holds that logic. AdjustSize then uses the cached width and height.

A single cache would be shaped afresh on every flip of a blinking colon. So I keep two shaped texts, the current one and the previous one. If the new caption matches the previous one, I swap the two instead of shaping again. If neither matches, the current text becomes the previous one and the new caption is shaped. A font change throws both away, because their glyphs belong to the old font, and then reshapes the current caption. The constructor calls PrepareFont too, so the cached font and metrics exist before the first paint.

The shaped glyphs must land exactly where drawText from (0, baseline) would put them. I lay the text out as one line with no wrapping, left-aligned and absolute, on a very wide line positioned at y 0. I record the first line's ascent as Top and draw the runs with the origin shifted by the baseline minus Top. That puts the glyph baseline on FBaseline, which keeps the digit face's own baseline. An empty caption is marked as shaped, with no glyphs and zero width, so it neither reshapes nor draws anything. The glyph runs carry their own raw font, so the painter no longer needs setFont.

The background fill now uses the label's own Color instead of reaching for its parent's. I still need to check that labels which should show their parent's colour get it some other way, probably through whatever parent-colour handling the control base provides. The header needs includes for QFont, QGlyphRun and QList, a forward declaration of QPainter, the shaped-text struct and the new members.

A test should draw each label into an image and compare it pixel for pixel with the same caption drawn through QPainter::drawText at the font's baseline. It should do this after several sequences of caption and font changes. The sequences are a single caption, a replacement caption, both halves of a colon blink, three captions in turn so the oldest must be shaped again, and a font change after the caption, with and without returning to an earlier caption. Together these pin down that stale glyphs from an earlier caption or font never show. The test should also check that the auto-sized height follows the font.